The song-opening routine is hard to follow. One long function both works out which file to open and then loads it, replaces the song open now, and builds its report. The comment that describes opening a song also sits above the wrong function, the in-place loader, which misleads anyone reading the file. I want the step that loads an already-chosen file and reports on it to be readable on its own, with the opening comment back where it belongs. Opening must behave exactly as it does now: the same outcomes, messages, kept edits and error handling.

OpenSong first settles on a path, either the one given or the one picked in the open dialog. It then reads the data lines and returns NoDataFile when they are missing. After that it does the real work in place. It marks the platform busy and checks whether a song is open by looking for a non-empty SongPath. With a song open it tries RefusedWhenLoadedAside. With none it holds the working copy in a WorkingCopyHeld and calls LoadInPlace. Either refusal puts SourcePath back to the previous value, clears busy, shows "Error!" and returns Rejected. On success it leaves the previous song and fills the fixed lists from the first two data lines. It then clears UnsavedChanges, SongPath and the clock. If nothing was held yet, it loads in place now, and a failure there shows no song. Finally it sets the new path, counts the opening, enables the two commands, builds the report, releases the hold and shows everything.

None of this is broken. The trouble is that choosing the file and loading it share one body, so the rules about keeping the open song intact on refusal are buried under the dialog and data-file handling. The comment "Open on the path given, or on the one the user chooses in the open dialog" sits above LoadInPlace, which is plainly wrong for that function.

I'll move everything from SetBusy(true) to the final return into its own function, defined just above OpenSong, and have OpenSong end by returning its result. The new function needs four inputs: the session, the chosen path, the previous source path and the data lines. The previous source has to be passed in because by this point SourcePath already names the chosen file, so the helper cannot recover the old value itself. I'll pass the data lines as a plain const reference to the vector of vectors, not the optional OpenSong holds. The NoDataFile return comes first, so the helper only runs when the lines exist, and the dereference stays in OpenSong. The indexing of elements 0 and 1 carries over unchanged. Whatever earlier check guarantees two entries still needs a look, but nothing about it moves. The comment about refused files leaving the open song untouched goes to the helper's header, and the opening comment goes back above OpenSong.

The order of operations must not shift. The WorkingCopyHeld now lives in the helper's scope, and it has to be reset after BuildReport and before ShowReport, as now. Every early return still clears busy before the message. The two first refusals still restore SourcePath, and the late refusal still calls ShowNoSong. I'm keeping the control flow identical rather than tidying the repeated error branches into one. Merging them would invite small differences, such as the SourcePath restore, which the two kinds of refusal handle differently today. The wrapper that catches runtime errors around OpenSong calls it just as before.

Nothing else should need to change. The helper is defined before its one caller in the same file, so no forward declaration is needed. I'll check that no header expects the old layout and that the new name collides with nothing.

Tests should pin the observable outcomes. Opening a refused file while a song is open returns Rejected and keeps SongPath, UnsavedChanges and the shown report. Opening a refused file with no song open returns Rejected and leaves SourcePath as it was. A good file returns Reported or ReportStopped depending on the report. In that case SongsOpened goes up by one, both commands are enabled, and busy is cleared on every path. A missing data file still gives NoDataFile without touching the song.